Closing a control connection to a peer that has stopped reading can leave the close waiting indefinitely. If the connection's owner lets go of it while that close is still pending, whoever awaits the close is never told it finished, and the task hangs forever. A close should always complete, at the latest when the connection itself goes away.

Today `ControlConnection::close()` hands back a task that becomes ready once the close has drained or the peer is cut off. If the peer stops reading, the outgoing data cannot drain and the close keeps waiting. When the owner drops the connection during that wait, the pending close is probably tied to signals or timers that die with the object, so nothing ever resumes it and `closing.isReady()` stays false. My fix is to have the connection finish any pending close when it is destroyed. Tolerating the hang, or making the owner keep the connection alive until the close resolves, would push the problem onto every caller.

The test needs to pin that down. A `RawClient` handshakes, disconnects its `readyRead` and sets a read buffer of 1 byte, so it stops consuming. The server then sends 400 pad messages of 60000 bytes each, enough to fill the socket buffers. I call `close()` and run for 100ms, then assert that the close is not ready yet, which proves the wait is real. Next I watch the connection with a `QPointer` (hence the new include), clear `s.connections`, wait up to 1000ms for the object to be gone, and expect the close to have become ready. The destructor path also needs a look: resuming awaiters there must not touch members that are already torn down.